The sample server can only misbehave for a named request target. That cannot reproduce problems that depend on which connection a request arrives on, such as one slow or stalled connection among several. It also offers no broad, scattered misbehaviour for soak-style runs that still repeats exactly from run to run. Wanted: a `--connection-fault N=KIND[:ARG]` option that applies a fault to every request on the N-th accepted connection, and a `--chaos SEED:RATE` option that gives requests faults at a rate and is deterministic. The help text for fault kinds should also stop drifting from what the parser accepts.

Today `parseServerCommandLine` knows one way to misbehave: `--fault TARGET=KIND[:ARG]`, parsed through `Fault::fromText` and appended to `options.faults`. The help for that option is a hand-typed string listing every kind and flaw. The fault kinds now live in a single table in the fault code, and that table gains `silent`, `redirect-loop` and `padded`. Keeping a second copy of the list in a literal would go stale again. So I build the help from `Fault::commandLineKinds()` and let the table be the only source.

The two new needs are different in kind from a target fault. A stalled or slow connection is a property of the transport, not of a path. A client that opens several connections has to see one of them hang while the others work, whatever each one asks for. I give it its own option, `--connection-fault`, and do not stretch the TARGET syntax, because a number in the TARGET slot would be ambiguous with a path. It reuses the same KIND grammar, so the help only says "KIND as for --fault". Chaos is its own option too. Its outcome must be a pure function of the seed, the target and how many times that target has been asked. A random generator consumed in arrival order would change with connection timing between runs.

Parsing a connection fault splits at the first '='. If there is no '=', `indexOf` gives -1 and `left`/`mid` would quietly hand back the whole string. The check `equals <= 0` catches both a missing '=' and an empty number. The number must parse through `toLongLong` and be at least 1, because connections count from 1. The text after '=' must be a fault `fromText` accepts. Any failure reports "Invalid --connection-fault: " with the text and returns at once, the same as the existing fault errors. For chaos I only call `ChaosPlan::fromText` when the option is set. When it yields nothing I report "Invalid --chaos: " with the value. Range checks on RATE belong in that parser, not here.

Beyond this file, the server options need a `connectionFaults` list of (connection, fault) pairs and an optional `chaos` plan. The server has to count accepted connections and consult both when answering. Both options also go into `parser.addOptions`, or `values` and `isSet` would never see them.

The program test should start the server with a connection fault and chaos together. It should check that the first connection's own fault applies and that chaos draws are what the plan predicts. The bad-argument table should gain cases: no '=', a zero or negative connection, a non-number, an unknown kind after '=', and a malformed chaos value. Each should give the matching error.